Starting a project on the main screen currently runs through a combo box. The timber list is filled first and then read back to work out the factory defaults and reset project state. That startup logic should work without the widgets, so it can be tested and reused, and the screen should only display the result.

Right now HoofdScherm::Form_Load clears and fills the TimberList combo from Catalogue::timberTypes(). Then loadFactoryDefaults reads the entries back out of that combo to call Catalogue::factoryDefaults and applies them to Project(). After that, Form_Load clears ProjectDirty, CurrentMarkIndex, MarkCount and ShapeChanged itself. So the model's starting state depends on what the widget holds. I want a free function next to markDefaults that takes the ProjectState and does the whole sequence: fetch the timber types, build and apply the factory defaults, compute the mark defaults, and reset those four fields. It returns the timber list and the mark defaults together, so the screen only has to fill the combo and set the fields.

The form header needs only a forward declaration of the new result type. loadFactoryDefaults turns into showStartDefaults, taking that result by const reference. The screen has to keep its current rule that a field missing from the file keeps what it already shows, so the optional checks stay as they are. A test should call startProject on a dirty state and check that the four fields are reset. It should also check that the returned timber list matches Catalogue::timberTypes(), and that the mark defaults match markDefaults over the same factory defaults.